A bar chart of a project with many files becomes unreadable. Every bar stands upright with its name written upwards beneath it, and the window grows ever wider and scrolls sideways. Scrolling sideways carries the chart title out of view. Long file names also risk being cut short by the axis. I want every bar named in full and readable whatever the number of files. When there are many files, the chart should scroll down rather than sideways so the title stays in sight. The bars should still read in the project's file order, and hovering a bar must still show the right file's hint.

Today TfrmChart::ShowBarChart always builds a QStackedBarSeries through MakeBarSeries. It puts a QBarCategoryAxis at the bottom with labels angled -90 and the value axis on the left. FitWidthToPoints then sets only the chart view's minimum width, as the point count times kSlotWidth plus kAxisMargin, with a floor of 320. With many files the width grows without bound and the scroll area scrolls sideways, so the title leaves the screen. The category axis is left at its default truncation, so a long name can probably be elided.

My plan is to switch layout by count rather than keep stretching one layout. Up to some threshold, upright bars work fine. Beyond it, the bars should lie across the chart with level names beside them on the left axis. The value axis then moves to the bottom. The threshold and the angle belong in a small TBarChartLayout returned by BarChartLayoutFor in the analysis header, next to kMostUprightBars. That keeps the decision testable apart from the widget, and the form just stores it in FLayout. The series builder gets a horizontal twin, MakeHorizontalBarSeries, sharing a template with the existing one. FBars becomes a QAbstractBarSeries so it can hold either kind, and the header's accessor changes accordingly. I'll also keep the label axis in FLabelAxis, cleared in DetachSeries, so sizing can read its font and tests can inspect it.

Ordering is the subtle part. A horizontal bar series lays its categories out from the bottom upward, so project order would read bottom to top, against the file list. I'll reverse a copy of the points before building the series and labels, but keep FPoints in project order. The hovered signal then reports an index into the reversed set, so the hint handler must map it back as count minus one minus index when horizontal. Otherwise ShowHint would describe the wrong file. The connect now goes through QAbstractBarSeries::hovered, which covers both series types. CategoryLabels still makes duplicate names distinct, and reversing first keeps that working on the shown order.

For sizing in the horizontal case, the view's minimum height becomes rows times (font height of the label axis plus a small kRowGap) plus kAxisMargin. The width floor is 320, the height floor 240, and the horizontal scroll bar is switched off so the width follows the window and the title stays visible. In the upright case the old width rule stays, with a 240 height floor. The horizontal policy goes back to as-needed, because one window can show different charts in turn and the policy must not stick. I'll also turn off label truncation on the category axis so names appear whole in both layouts.

Edge cases: zero points gives the minimum sizes. Exactly the threshold count stays upright, and one more goes horizontal; the helper should pin that boundary. Pie charts go through DetachSeries too, so FLabelAxis must be reset there or sizing could read a stale axis.

Tests need BarValues to accept QAbstractBarSeries. A test with many files should check that the series is the horizontal kind and the layout says horizontal with angle 0. It should check that every file's name appears in the label axis, and that the labels run reversed relative to Points(). It should also check that hovering the top row gives the first file's hint, and that the view's minimum height grows with the count while the horizontal scroll bar stays off. The existing colour and distinct-label test should still pass for the upright case.